The table of non-replay files in the ProgramEntryTest case FilesInDemoThatAreNoReplaysLeaveTheTitleUnchanged is laid out in a way the project's formatter probably would not produce. It should follow the house style so formatting checks and later diffs stay clean. The test's behaviour must not change.

The `files` array in this test declares four name and bytes pairs. The first entry sits on the declaration line, and the others are aligned far to the right under the opening brace. That layout is probably not what the formatter emits for a long braced initializer. It prefers to break right after the opening brace and pack entries at a single indent up to the column limit. So I am reflowing the array to that shape rather than wrapping it in format-off markers. Suppressing the formatter would keep the odd alignment and invite drift.

Only whitespace and line breaks move. The entries stay the same and in the same order:
- short.dat is the first 40 bytes of `good`.
- huge.dat is `with(83, 0x7F)`.
- scene5.dat is `with(56, 5)`.
- empty.ini is empty.

The loop with SCOPED_TRACE and WriteSettings is untouched. Nothing new needs testing. The existing test should simply build and pass as before.